The Hahn–Tsai solved-stress routine runs its own private fixed-point loop and writes its own "max iterations" warning, while the library already has a shared fixed-point solver. It should use that solver, so that convergence handling and warnings behave like every other caller's. Its header comment also needs to describe this.

At present hahn_tsai_solved calls a file-local template, fixed_point. It iterates hahn_tsai_map from tau until successive values differ by at most 0.001, with a limit of 100 iterations. If it gives up, it latches its own hard-coded "Warning in FixPointIteration:Max iterations exceeded." string and returns the last iterate. That duplicates math::fpsafe from the shared root-finding code. I want one implementation, so the stopping rule and the warning come from a single place.

So I include the root-finding header and delete the anonymous-namespace helper. I then call fpsafe on FPHahnTsai with the argument array {tau, gamma, g, beta}, the same tolerance and iteration cap, 4 arguments, and selector 2, which I take to be the map itself. converged starts at tau, and fpsafe updates it in place. The header comment should no longer quote the warning text; instead it should say that fpsafe latches its warning. I still need to check that fpsafe's iteration counting matches the old helper, including the case where the first step already converges and the case where the cap is exceeded.

A test should pin three things: the solved d for a case that converges, which should equal the earlier results; that the iterate stops at the same point near the 100-iteration limit; and that a warning is latched when convergence fails.